Forms are drawn at their stored pixel size no matter how large the window or screen is. On scaled displays or in resized windows the layout does not grow or shrink, so content looks tiny or gets clipped. Each form should show its stored layout scaled to the window. Labels and images should draw at the same scale as everything else.

TLabel::Paint and TImage::Paint open a QPainter on the widget and draw in the widget's own pixels. TLabel fills and draws text into rect(), TImage stretches its image into rect(), and TImage centres against width() and height(). Once a control keeps its bounds in layout pixels and the form applies a display scale, those Qt sizes are screen pixels. Drawing in them would ignore the scale and misplace the content. I plan to call ScalePainter on each painter so the drawing works in layout pixels. Every rectangle and size then comes from ClientRect(), Width() and Height(). TcyGauge follows the same pattern.

I turn on SmoothPixmapTransform for TImage, because a scaled image would otherwise come out blocky. Mixing the two coordinate systems is the edge case to watch. For example, a centred image must use layout sizes after scaling, or it drifts. A test should check that a label and a centred image land in the same scaled positions at a scale other than 1, and look unchanged at scale 1.